A site menu placed on a page should come out in the written page as a real navigation list. Each page should mark itself as current, and every link should point at a page that exists in the folder right now. Otherwise, after a rename or deletion, published pages carry links that lead nowhere.

In WriteTextItems, each text item gets a counted entry, its text record, and then the typed markup taken from the entry after the id. A site menu is stored in the item's rich text, so this path would write it out as plain typed markup. It would not become a nav list, and it would know neither which page it stands on nor which pages the folder holds. The menu markup depends on the page being written and on the folder's current pages, so I build it here at write time from page.fileName and page.sitePages instead of storing finished HTML. A stored copy would go stale after a rename.

I read page.richTexts[index] with ReadSiteMenu only when index is inside richTexts, to avoid reading past the end. When there is no menu, I fall back to AppendTypedMarkup exactly as before, and the closing div and drag-list entry stay unchanged. A test should publish, rename one page and publish again, then check that every page marks itself with aria-current and that no href points at a missing page.